There is no way to switch the game between a window and the whole screen while it runs; the choice is made only when the window is created. Players expect a keyboard key, F11 being the usual one, to toggle fullscreen at any time, paused or not. Holding that key must not make the window flicker back and forth, and pausing should keep working exactly as it does today.

Right now the keyboard source has two paths. `pollKeys` walks `gameKeys` and sets the action bit for every key the keyboard snapshot reports as down. `pressKeys` reacts to key-down events only for `Action::pause`, auto-repeats included. A fullscreen toggle is a one-shot window action like pause, so it belongs in the key-down path, not the held path. Rather than add a second hard-coded comparison next to pause, I want `pressKeys` to take any action in the `windowActions` set, so the event path follows that set.

Bindings for fullscreen probably include a chord that needs a modifier, so `GameKey` carries `modifiers`. That has two effects. In `pressKeys` a binding with modifiers only counts when the event's `keysym.mod` shares a bit with them. Using a mask test lets a modifier constant that covers both sides of the keyboard match either side. In `pollKeys` a binding with modifiers must never count as held, or its base key pressed alone would leak a held action. Fullscreen skips any key-down whose `event.key.repeat` is nonzero, while pause keeps reacting to every repeat as it always has. The comment should also say that F11, like Escape, is never polled, and that SDL releases every key when the window loses focus.

Other work goes with this. `InputSource` gains a leading `start` slot that the device loop calls from `Input::start`, and the keyboard passes `nullptr` there. `GLWindow::handleEvent` has to call `toggleFullscreen` on a fullscreen press when a window exists. Tests should check three things: a repeated fullscreen key-down yields nothing while a repeated pause still yields pause, a modifier binding without its modifier yields nothing, and polling never reports fullscreen.